A map header can declare a size with one side zero and the other huge, such as 2147483647 x 0, in a few bytes, and the loader accepts it even though the map has no cells. The spatial index then sizes its grids by the long side, costing about 3.2 GB at that size and 64 MB at 4,000,000. Such a map should cost next to nothing. Its simulation should also match the same map run without the index.

Today TGrid::Reset clamps each side on its own. It computes Columns and Rows as at least one cell, from max(side, 1) divided by CellSide. A zero height becomes one row, but the width stays at its declared length, so the grid is one row as long as the map's other side. I want any map with a non-positive side to collapse to a single cell for everything, because such a map has no cells to divide anyway. Rejecting these headers in the loader is a different decision, and the loader takes them today. The scene-cell preparation has the same flaw with empty columns and gets the matching treatment: no rows means no columns.

The test has to cover both orientations, 4000000 x 0 and 0 x 4000000. Each map gets a few creatures, and one sits at a negative x, outside any real extent, so everything must land in that one cell. I run the world with and without indexes for 200 steps of wandering keys and require identical dumps. For the indexed run, I check that the byte count the index reports stays under 1 MB. To call that from the test, it needs the spatial index header.